When a long job runs and the program shows a message meanwhile (for example a question about a skipped damaged record), the wait window comes up on a fixed delay regardless. If the message is still unanswered at that point, the wait window appears over it and takes its input. The user can't answer the message, and the wait can't end because the job needs that answer. The wait window should hold off while such a message is open. That way the message keeps its input and the job can finish.

Today WaitForJob arms a single-shot timer for WaitWindow::kShowAfterMs that shows the window unconditionally. The InputDropper is installed on the application, and the wait window becomes the thing that takes input. So a message box opened meanwhile, and left open past that delay, ends up under the wait window and its input is lost. The existing test only covers a message that is answered quickly, before the delay runs out, so it never hits this.

I'll drop the single-shot and move the decision into the 20 ms poll that already checks request.ended() and cancel. A QElapsedTimer started next to the poll tells when the delay has passed. At that point the window is shown only if it isn't visible yet and the active modal widget is either nothing or the same one that was active when the wait began. That starting modal is held in a QPointer so it reads null if it gets destroyed. It has to be excluded because a wait started from inside a dialog would otherwise never show its window. Checking on each poll tick also handles a message that closes later, since the window then comes up on the next tick. A fixed timer can't do that.

The new test opens a question box at time zero and runs a job lasting three times kShowAfterMs. The ModalDriver clicks Yes only after the job has ended, with a 30-second limit. It pins down four things: the wait returns true, the driver is done, the box gets Yes, and the busy window sees no clicks. The test file needs QElapsedTimer included.